The stream table keeps separate code arrays for video, audio and subpicture, plus separate first-PTS flags for audio and video. Every registration and reset has to pick the right array by hand and repeat the bounds check. Video also needs an extra guard so that only the slots the pass uses are filled. Callers elsewhere (the chunk handler, the report builder, the box setup) copy the same per-kind switches and slot counts. I want stream codes held and checked by kind and slot in one place, so slot limits can't drift between callers and the pass rules stay the same.

Today `resetForPass` fills `VideoCodes`, `AudioCodes` and `SubpictureCodes` with `kNoStream` one at a time, and clears `AudioFirstPtsShown` and `VideoFirstPtsShown` one at a time. A file-local template `claim` takes one of those arrays and refuses a slot that is negative, at or past the array size, or already holding a non-negative code. `registerVideo` adds its own `slot >= kVideoSlots` guard on top of that, because the video array is larger than the slots the pass fills. So the rule "which slots a pass may claim" lives partly in the array size and partly in a special case. The other callers are in the same state: `validSlot` with per-kind counts, `boxOf` with its switch, and per-kind `collectSlots` and `tickShown` calls.

The plan is to hold codes in one container indexed by kind and slot, and to describe the pass's slots as a single set that can answer `holds(kind, slot)`. `claim` becomes a member that checks `kStreamSlots.holds(kind, slot)` and whether the slot is still free, then writes `codes.at(kind, slot)`. Once that check exists, the separate video guard goes away. I could have kept the template and passed the pass count as a parameter, but then every caller would still have to know the right count. One shared description of the pass's slots removes that duplication. `resetForPass` then clears `codes` and `firstPtsShown` with one fill each.

Edge cases. Video codes beyond the first two must stay untouched by claim, and the comment says so. A negative slot must still be rejected, so `holds` has to cover the lower bound as well as the upper one. The "already claimed" test must stay `>= 0`, so a code of 0 counts as taken. Other files need matching updates. The chunk handler derives a kind and slot from a payload and drops MPEG audio and out-of-pass video slots. The report builds its stream list through one `perSlot.forEach` and finds boxes only where `kOutputSlots` holds the slot. Box ticking goes through `forEachSlot`. I should check that the box ranges (output slots) and the pass ranges really differ where the old `kSubpictureBoxes` differed from `kSubpictureSlots`.

Tests should pin down the following. Registering video at slot `kVideoSlots` or beyond fails and leaves the code unchanged. Negative slots fail for every kind. A second claim of the same slot fails and keeps the first code. After `resetForPass`, every pass slot reads `kNoStream` and every first-PTS flag is false.